The driver fault tests do not build on Windows. They include POSIX headers unconditionally and call POSIX functions such as geteuid, and they make faults with folder modes, FIFOs, devices and sockets. Windows support is being added to the converter, so this test file should compile there. The POSIX-only fault cases should run on Linux, and the portable cases, such as a destination that is a file, should still run on Windows.

Right now the test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h at the top with no guard. Windows lacks several of these, so the whole test file fails to compile there. Tests like ReadOnlyDestinationFailsEachFileAndKeepsOldFiles depend on POSIX behaviour: they call ::geteuid() to skip under root, and they rely on folder modes. Some later tests, probably up to ReadOnlyChnFileFailsAloneAndKeepsItsBytes, also use POSIX means such as removing files that are open, FIFOs, devices and sockets. The earlier DestinationThatIsAFileFailsEachFileAndKeepsIt case uses nothing of the kind and should keep running everywhere.

I could port each POSIX fault to a Windows equivalent, but read-only folders and FIFOs have no faithful match there. So I'll wrap the POSIX headers in #ifndef _WIN32, and put one guard around the contiguous run of POSIX-based tests. The CountingOps flush tests after that run stay unguarded. The header comment should say which faults are Linux-only. I still need to check that the tests outside the guard use no helper declared only inside it, and that no shared helper above them needs those headers. On Windows the new long_path file operations get covered through the remaining portable tests.